The dither patterns in this file are kept as two loose, mutable file-scope arrays: the pattern bytes and the bitmap records over them. Nothing says who fills them, when, or which threads may touch them. Other modules are moving their mutable file-scope state into single owned records, each with a comment on its lifetime and threading. This file should follow the same convention. Dithering must behave exactly as it does now, and that includes filling the patterns lazily when a rast port is dithered before initialisation.

Right now `g_pattern_bits` holds five patterns of `kPatternSide * 4` bytes, and `g_patterns` holds five `BitMap` records that point into those bytes. `InitialiseDitherPatterns` fills both. It expands each row of `kPatternRows` into four bytes, high byte first, and builds a `BMF_MASK` bitmap over each pattern. It then registers `keep_patterns` on the library exit list. `fill_band` points the rast port's area pattern at one of the records. `DitherRastPort` checks `g_patterns[4].bm_Pixels` for null and, if it is null, initialises on the spot. The records carry no allocator tag, so `FreeBitMap` leaves them alone.

The need is about ownership, not a bug. The system-image table and the built-in class pointers elsewhere are being grouped behind accessor functions, each with a comment that states its lifetime and thread rule. I'll do the same here. I'll gather the bytes and the masks into one struct and return it from a function that holds a `constinit static` instance. The comment will say the patterns are filled at start-up, before any other thread runs, and are only read after that. I'm choosing `constinit` over a plain function-local static on purpose. It guarantees constant zero-initialisation with no guard variable and no dynamic-init ordering. So the null check in `DitherRastPort` still sees `nullptr` before anything has run. I'm not going to add locking. The lazy path in `DitherRastPort` stays as it is, so the start-up rule in the comment is what governs it.

The other things to change are every use of the old names in this file. `fill_band`, `InitialiseDitherPatterns` and the guard in `DitherRastPort` clearly need it. `keep_patterns` also needs a look, because its body probably refers to the pattern records too. I'll search the rest of the file and the project for any other reference to `g_patterns` or `g_pattern_bits`.

A test should cover three things. First, `DitherRastPort` called before `InitialiseDitherPatterns` still fills the patterns and draws. Second, each mask's bytes still come out in the same high-byte-first order from `kPatternRows`, with rows repeating every four. Third, the masks still have `bm_Pixels` pointing at their own rows, and they survive the exit-list processing untouched.